Several test files each start a copy of the test executable to run one gtest case as a second process, and each repeats the same Windows process boilerplate: setting an environment variable, building the command line, starting the process, waiting, reading the exit code and closing handles. A new reporter test for hardware faults needs the same thing again. I want one shared way to run a child test and get its exit code, used by the existing log-writer and reporter tests, without weakening what those tests check.

Right now `TwoProcessesWritingAtOnceKeepBothTheirItems` sets `UPDATER_LOG_WRITER` to the log path, calls `CreateProcessW` on its own executable with `--gtest_filter=LogWriter.SecondWriter`, and clears the variable. It then appends its 20 "parent" items while the child runs, waits up to 60000 ms, reads the exit code, closes both handles and expects 0. The reporter test repeats nearly the same block with another variable and filter. I am moving this into a shared helper that takes the test name and the variable's name and value and returns the child's exit code, and the reporter tests will call it as well.

The helper starts the child and waits for it, so calling it directly here would have the child finish all its writes before the parent writes any. That would drop the concurrency the test exists to check. So I run the call on a `std::thread`, do the parent's writes on the test thread, and join before checking the code. The lambda captures `path` and `code` by reference, which is fine because the join comes before either goes out of scope. `code` starts at -2, so it can only be 0 if the child really ran and returned 0. The old `ASSERT_TRUE` on process creation and `ASSERT_EQ` on the wait go away. A launch failure or timeout then probably shows up only as a non-zero code, and I need to check that the helper reports these distinctly.

The test still pins the same outcome: the child exits with 0, the log holds exactly 40 items, and items from both "parent " and "child " are present.